The posting-history view currently goes through a separate history object. That object duplicates what the posting journal can already report about its runs. Please retire it so that every caller gets the run list and the newest reversible run straight from the journal. Displayed run state and reversal behaviour must stay the same.

At startup, main opens the posting journal and wraps it in a journal::JournalHistory. It asks that wrapper for newestReversible() to decide which run RunReversal should undo, unless --settle-only is passed. It then prints "STATE" plus either "none" or the runStateName of the first entry of history.runs(). The same wrapper is also built in frmHistory::fillList, in the history step of the timing harness, and inside RunReversal::run. The summaries now come from journal->summaries(). The newest reversible run comes from a free function that takes the journal, NewestReversibleRun(*journal). So the wrapper object has no remaining purpose, and I drop it here rather than keep a thin shim.

The call sites elsewhere have to move together with this one. The RunSummary fields are renamed as well, for example paymentsPosted, postedTotal and rowsLeftOut, and the deposit number now goes through DepositNumberOf. I still need to check that summaries() returns runs newest-first, as runs() did. The printed STATE depends on runs.front(). A test should cover both an empty journal printing "none" and --settle-only skipping the reversal.